When the interface language is switched, the dose-rate and dose unit labels on the main form (Label34 and Label39) keep their unit text in the old language. Until the first displayed tick, or when no device link exists, the user sees mixed-language captions. After a language switch, these labels should show the same unit, written in the new language.

ApplyInterfaceTexts sets captions from Russian/English pairs and moves Label34 depending on the language. It does not touch the text of the unit labels Label34 (dose rate) and Label39 (dose). Their text is probably filled in elsewhere from UnitLabel when readings are displayed. So before the first displayed tick, or without a link, these labels keep whatever language they had. I can't just write a fixed caption, because the label holds one of several units; the comment says it starts with the design's micro units. I need to find which unit is shown now and write that same unit in the new language. I do that by comparing the current text with UnitLabel(quantity, unit, 1) and UnitLabel(quantity, unit, 2) for units 0 to 2, then setting the version for 2 when English and 1 otherwise.

Matching on text is fragile. If the Russian and English strings for some unit were identical, the label would be rewritten with the same text, and if the label held text that is not a unit, nothing would be replaced, which is acceptable. I'm inferring that 1 and 2 are the language codes that IsEnglish maps, so I should check that. A test should switch language at startup, before any tick, and check that both labels show the same unit in the new language. It should then switch back and check they return to the original strings.